The SQL Server search waits one fixed overall time and then reports whatever arrived. Two things are wrong with that. If nothing listens on the browser's port, the system knows at once that the port is unreachable, but the search says nothing and just returns an empty list after the full wait, as if no server existed. And a browser that keeps answering in several datagrams can be cut off by the fixed deadline. The search should keep listening while the browser keeps answering, stop after one quiet wait, and report a socket error to the user.

Today `start()` creates one single-shot timer, `m_deadline`, runs it for `m_deadlineMs`, and calls `finish()` when it fires. `sendRequest` binds a `QUdpSocket` to the any-address, writes a one-byte request to the target, and reports an error only if the bind or the write fails. `readReplies` takes every datagram from exactly `m_asked` and `m_port` and emits each parsed entry. Once the request is sent, nothing can end the search early except the deadline or `cancel()`, and `errorString()` is documented as being empty whenever the request went out.

The silent failure has a clear cause. An unconnected datagram socket is never told that the peer answered with "port unreachable", so the ICMP error is simply lost. On Linux I can turn on `IP_RECVERR` or `IPV6_RECVERR` right after the bind. The kernel then queues such errors on the socket, and I can read them with `recvmsg` using `MSG_ERRQUEUE | MSG_DONTWAIT`. Each queued message carries the original destination in `msg_name`, so I can match it against the asked address and port, using the same tolerant comparison the reply filter uses. Errors for other peers I take off the queue and drop. I could connect the socket instead, but I would rather keep it unconnected and keep the explicit sender filter. The error queue also tells me which peer failed and gives me the errno through `sock_extended_err`. I turn that errno into user-facing text with `systemErrorText`. This code is Linux-specific, so the new headers tie the file to that platform, which is probably fine for this project but is worth a look.

For the timing I replace the overall deadline with a per-receive wait, `m_wait`, lasting `m_receiveTimeoutMs`, default 6000. The first run in `start()` also covers the host lookup for the computer's own address. `sendRequest` restarts it once the request is out. `readReplies` restarts it only when a datagram actually came from the browser, so stray traffic cannot keep the search alive. When the wait fires, `waitEnded` first drains whatever has already arrived, whether a datagram or a queued error, because it came within the wait. It finishes only if that draining did not start a new wait. If the send fails, `sendRequest` must return after queuing `finish()`, so it does not restart the wait.

There are some edge cases. The error check runs after the datagram loop and only while the search is still running. A `serverFound` handler may have cancelled the search, and the socket may already be gone. An error that arrives after some replies ends the search but keeps the list collected so far. Since the error queue does not wake `readyRead` in every case, draining it in `waitEnded` is the fallback.

Callers need updating too. `setDeadline`/`deadline()` become `setReceiveTimeout`/`receiveTimeout()`, and `find()` takes `receiveTimeoutMs`. The class comment and the `errorString()` comment must describe the new behaviour. `TZbGenelCmp::FindSQLServers` should pass an error string and throw `SocketError` with the translated text when it is set. Separately, the QSqlQuery-based `createQuery` for database lists leaves this file, along with its `QSql*` includes and the `QSqlDatabase`/`memory` includes in the header. The general component's query creation probably moves to `TZbAdQuery`, and I need to check its other callers.

The tests should cover three things. A silent fake browser gives an empty list and no error after one wait. A closed local port ends with a non-empty error long before a deliberately huge receive timeout, which the timeout alone would never explain. Replies that each arrive within the wait keep the search going across several datagrams. The existing fake-browser tests just switch to `setReceiveTimeout`.